Two test fixtures each keep their own copy of the same do-nothing studio, server and online links. These links exist only to hold a message or raw queue, and both fixtures build them into ControllerParts by hand. One is the Route fixture in the router tests, the other is the pipeline host. When a link interface changes, both copies have to be edited the same way. We want one shared way for tests to get ControllerParts whose destinations are plain queues.

Today the Route fixture declares Studio, Server and Online structs that override every link hook with an empty body. Each struct owns a MessageQueue or RawQueue, and the online one also owns an error string. The fixture's constructor then fills parts.studio, parts.server and parts.online with make_unique. PipelineHost in the support code repeats the same three structs and fills parts_ the same way in its constructor, just before Reset(). This is duplication. Any change to StudioLink, ServerLink or OnlineLink, such as a new pure virtual, means editing both copies the same way. I plan to move the stubs into a shared support header, queue_links, together with a QueueDestinations() function that returns a filled ControllerParts.

Both fixtures then initialise their parts member in place from that function, and the hand-written link setup in the constructors goes away. Member order matters. parts and parts_ are declared before router and router_, and the router takes them by reference in its initializer. So the parts must be filled before the router is built. A default member initializer on parts keeps that order and is simpler than a constructor body. The accessors StudioQueue, ServerQueue and OnlineQueue still go through the link virtuals, so they stay as they are. The existing Route and pipeline tests already exercise the queues, so no new test is needed. It is enough that those tests still pass against the shared stubs.